The home page item and button open whatever address was loaded with the options, even if the user has since changed or removed the HomePage key in the INI file. Clicking should use the value the file holds at that moment, so a stale or deleted address is never opened.

Today LoadAppOptions opens the INI, reads ShowDescriptions, and passes ini->readString(kSection, "HomePage", "") to the view's SetHomePage. MenuWWWClick then works from the cached homePage_. If the user edits the file later, the cache stays stale until the options are loaded again. I want a small function in this file, HomePageAddress, that reads the key fresh. It opens an IniFile on IniFileName, or on DefaultIniFileName() when that is empty, the same fallback the loader probably uses. It returns an empty string when the key is unset. The click handler calls it and hands the result to SetHomePage before acting. The key name is now written in two places, so I pull it into a constant, kHomePage, and have both reads use it.

I keep the default empty, because no address is built in. The header needs a declaration. A test should edit or remove the key after start-up, then click, and check that the new value is used and that a removed one is not opened.